The primary switch-on part of the check has made the whole check of example 1 much slower, roughly doubling its time. The soft-start resistor's search, its delay and its figures each redo the same scans and long runs. The check should give the same resistor, delay and figures with far less work, so that the check stays quick enough to run often.

Today each candidate resistor in the bisection gets a full 12-phase SweepPrimarySwitchOn scan just to ask whether its peak stays at or under the limit. Then delayFor runs the same scan again to find the worst phase, and runs RunPrimarySwitchOn to the rails' 90 %. The soft start's figures then run once more with the chosen bypass. Most of that work is repeated. A scan that only judges a limit can stop at the first phase whose peak is above it, so I add a stop_above_A argument to the sweep. It defaults to 0, which means no early stop, so existing callers keep their behaviour. It only applies with scan_only. A cut-short scan does not give a true worst phase, so the caller caches the phase only from scans that ran to the end, meaning the values that hold.

For the delay, I declare RunPrimarySwitchOnBypassAtRails90. Up to the bypass it is the run with the resistor still in, so one run can find the delay and the figures. It bypasses at the first whole millisecond at or after both the rails reaching 90 % and min_delay_s. If the rails never get there, it falls back to circuit.bypass_s. It runs on to after_s past the bypass, and at least to span_s. The bypass it used goes back through bypass_s.

Tests should pin down three things. The resistor, delay and figures must match what the separate runs give. The rails-never-reach case must use the longest delay. The millisecond must be rounded up at the boundary.